When the line to the tracker drops in the middle of a stream, whether USB is unplugged or a serial or simulated link fails, the session is simply lost. The stream, record, serve and view commands cannot recover on their own, so a long recording or a live server dies with the cable. I want these commands to be able to reconnect to the same device the same way the first connection was made, whether hub, tagged USB, plain USB, serial port or simulator, and then carry on streaming. Users turn this on with a `--reconnect` option.

Today Session::Open picks a connection path from the ConnectionOptions it is given: simulator, serial port, or USB. Inside ConnectUsb, the choice between sxctx_connectusb_q7p for a hub, sxctx_connectusbtag for a tag, and plain sxctx_connectusb is made inline. Once Open returns, nothing in the session remembers how it connected. Because of that, a later reconnection has nothing to replay. The fix starts with storing the options in m_conn right after the context is created. I also lift the USB three-way choice into its own UsbConnect, so the first connection and any later one go through the same code and cannot drift apart.

Reconnect releases the current m_dev and clears both m_dev and the caller's handle before trying again, so nothing holds a stale device. For the simulator or a serial port it calls ConnectSerialRetried, using SimHost::kPort when m_sim is set and the stored port otherwise, with the stored serialCfg in both cases. I pass a retry count of 1, because the caller probably loops about once a second and should not block long on each attempt. Every other case goes through UsbConnect. If the attempt fails, a partially registered device is released, the same way ConnectUsb cleans up, and rc is returned with dev left null. If it succeeds, it runs Connected so the new device gets the same timeouts as the first, then hands the device back. Settings and the start of continuous output belong to the caller. In the server, a stream guard probably takes care of that through StartOutput.

A test should cover three things. A simulated session should reconnect to the same port. A failed attempt should leave m_dev null and not leak the partial device. After a successful reconnect, the command timeout should be set on the new handle.